The review screen shows only a count of profiles. Once I delete profiles, I cannot see which ones are gone, so I cannot tell what "Ongedaan maken" will bring back. The screen should list the deleted profile names, oldest first, and stay current through deletes, undo and redo.

FrmGraphicView's right-hand column now shows the active profile, the profile count, the delete button and the undo/redo row. The store already keeps the deleted names in order in verwijderdeProfielen, but the screen never shows them. toonTelling already runs to refresh the labels after each change. So the simplest route is to rebuild a list widget there. I clear it and refill it from verwijderdeProfielen through tekstUitBestand. I also set the title of the group box around it to include aantalVerwijderd. A rebuild avoids tracking undo and redo separately.

In the header I forward-declare QGroupBox and QListWidget and add the two members. The list is for display only, so it gets no selection and no focus. I cap its height at about five lines so the column still fits a laptop screen, and I scroll to the bottom so the newest deletion stays visible. When the list is empty, after undoing everything, it should simply show nothing. A test should find lstVerwijderd, check that it holds exactly "P2" after a deletion, and check that it is empty after undo.